While a walk runs on two threads, they share a single pool of open folders, so one thread's work can close the folders the other is still using. Those folders then have to be reopened and checked again. Each thread should keep the folders it used most recently open. Both threads together should still use few descriptors.

Today HeldFolders keeps one list, open_, ordered from used longest ago to used last, for both threads. FolderInUse moves a folder to the end of that list on every use, and CloseBeyondLimit closes the oldest once more than cMostOpen (256) are open. A thread descending a deep tree therefore pushes out the parents the other thread is listing. Those parents get closed, and Reopen must walk back to them by name. Because the list is shared, the order of use it records mixes both threads. I am giving each thread its own RecentFolders list. Probably each thread has its own PosixFileSystem, so that object owns a shared recent_. List and ListSubfolder pass recent_ on to FolderInUse and OpenSubfolder. The limit applies per thread, so I lower cMostOpen to 64. Two threads together stay well under the old total.

There are a few edge cases. A folder that the other thread uses next must move out of the first thread's list and into its own list. MarkUsed splices it across, and the folder's recent_ tracks which list holds it. The dropped folder has no parent, so it stays in no list and is never closed. The HeldFolder destructor removes the folder from whichever list recent_ points to, still under the owner's mutex. Holding recent_ as a shared_ptr keeps that list alive even after the PosixFileSystem that created it is gone. The deep-tree test should now pass with a lower descriptor cap of 200 instead of 400, while still listing everything and reporting nothing unreadable.